After the last firmware block, the link treats a go-on byte from the ESC as a harmless reboot greeting and reports the write as done. Only the ordinary greeting should be excused that way, so a go-on at that point is judged like any other reply to the block.

Today `LinkBase::OnIdleByte`, while watching the last block of a `kWriteFirmware` command, returns early for either `esc::kGreeting` or `esc::kGoOn`. That rests on the assumption that a flashed ESC may reboot and greet with either byte. Widening the excuse to `kGoOn` means a go-on that really answers the last block is swallowed. I narrow the check to `kGreeting` alone, so a go-on falls through to the normal verdict handling for the watched command. The test that loops over both greetings expecting `LN_WRITE_DONE` no longer holds and has to go.

The scripted `Session` in the simulator picks the greet style from `setup & 4` and restart-after-flash from `setup & 8`. That lets the script build an ESC that greets with a go-on after flashing, which the link must no longer excuse. I stop setting both, so the simulator's defaults apply. I still need to confirm those defaults greet with the plain greeting. I also need to check whether those setup bits, and the simulator's setters, are used anywhere else.

The remaining tests should pin down two things. A greeting after the last block still ends in `LN_WRITE_DONE` once the watch expires. A go-on there is no longer ignored.